Several test suites each build their own throwaway settings store by hand. They open a temporary file and wrap a QSettings in INI format around it. One test file has a private Store struct for this, and the main-window form and undo fixtures each repeat the same two members and two setup lines. This duplication makes it easy for the copies to drift apart. Tests that need an isolated settings store should all get it one shared way, so that adding a new settings-backed test is a one-line declaration and behaves the same everywhere.

Right now the recent-files, save, help and material-recommendation tests use a local anonymous-namespace struct called Store. It holds a QTemporaryFile and a unique_ptr<QSettings>. Its constructor opens the file and builds the QSettings in IniFormat on the file's name. The MainWindowFormTest and UndoTest fixtures do the same thing inline. Each keeps a settingsFile_ and a store_ member and calls open() and make_unique in its constructor before it hands *store_ to MainWindowForm. The three copies do the same work, but each file also has to pull in QTemporaryFile on its own.

What I want is a single test helper next to the existing test::TempAppFolder and test::ReadBytes, in the test namespace. I'll call it test::TempSettings and give it a public Store member that points at the QSettings. Callers then write *s.Store, or *settings_.Store inside a fixture. I'm keeping the same ownership shape, a temporary file plus a heap-allocated QSettings. That keeps the lifetime rules the callers already rely on: the file stays alive as long as the object, and the settings object is reached through a pointer. An alternative the code itself hints at is to promote the local Store struct as it is. But its lowercase settings member would then clash in style with the capitalised public members used elsewhere, such as Study, Header and Dirty, so I'm renaming the member to Store.

The ordering matters in the fixtures. The settings member is declared before ws_, prompter_ and host_, and the constructor body builds form_ using *settings_.Store. Because the helper is now a fully constructed member by then, the separate open() step goes away. Nothing changes about which object outlives which. The form still receives a reference to a QSettings that lives as long as the fixture. I need to keep form_ declared after settings_ so that it is destroyed first. That holds if form_ is declared later in the fixture, and I should confirm it.

This file no longer needs QSettings or QTemporaryFile directly. Both includes can go, along with the anonymous namespace. I'll keep QTemporaryDir and QDir, which other tests here still use. The two fixture files drop QTemporaryFile but keep QSettings, since they may still name it. The helper's header has to be reachable from all three files. Probably it goes in the same shared test-support header that provides TempAppFolder, so the existing includes already cover it. I should check that rather than assume it.

I also need to check one edge case. The helper must open the temporary file before QSettings reads its name, because an unopened QTemporaryFile has no file name yet. The old code relied on that order, and the new constructor must keep it. Otherwise settings would silently go to an empty path, and writes might leak between tests or be lost. Each instance must also stay independent, so a test that writes Arvex/HelpPath or the recent-file keys never affects another test.

The existing tests already pin down what matters, so I'm not adding new assertions. The recent-files test checks that promoting moves an entry to the top and that a case-insensitive re-add keeps its place. It also reads the raw key Recent Files/RecentFile2 and checks that the list is capped at 9 entries. The save test checks that recent files get recorded, and the help test writes a value and reads it back through ShowHelp. If all of these pass unchanged through the new helper, its store behaves like the old hand-built one.